The log file store is too trusting of what it finds in its log directory. When the scan turns up the largest possible file number, the service still starts and only dies at the first rotation. It replaces any regular file sitting at the link name, which can destroy someone else's log. A symbolic link at the next file's name, or at a scratch name it uses, is followed, so data lands outside the directory. Also, two services can number files in the same directory at once. The service should fail at start-up when numbering cannot continue. It should leave foreign files alone and report them. It should never write through links it did not make.

Today `FileStoreService` scans the directory, takes the highest number, and carries on from there. If that number is 2147483647, construction succeeds, and the first `nextFile` hits `std::terminate`. The result is "Cannot create next log file … is the largest." with exit code 1. For the link, anything at `envoy.log` is swapped out for a fresh link to the new file: a stale link, a dangling link, even a regular file. Only a directory survives. In that case the service prints "Cannot create symbolic link … : File exists" and keeps going. The new file is created by name, with nothing to stop a pre-existing symlink at that name from redirecting the write.

The largest-number case should fail in the constructor. Nothing useful can happen after a scan like that, and a late failure means the program has already started its work. The message changes to "Cannot continue numbering in directory `\"logs\"`: file number 2147483647 is the largest." I'll check it with the existing `expectFatalConstruction` helper. The test also places an ordinary `envoy-3.log` next to the huge one, to show the check is about the maximum and not about the file count. The test that numbering goes up to the largest number stays as it is.

For the link, I only want to replace symlinks. A regular file at the link name is probably somebody's real log, so it gets the same treatment a directory already gets. It stays untouched, every `nextFile` reports "File exists" for the new target, and the run goes on without a link. To replace an old link, I'll build the new link under a scratch name `.envoy.log.tmp` and rename it over the old one. That way the link is never missing. A directory-only exception can't be kept: plain rename would also wipe out a regular file, so the type at the link name has to be checked first. If a symlink already sits at the scratch name, I'll remove it, not follow it. The test plants one pointing at `planted` and expects neither name to exist afterward. The test also checks that the old link's target `other` still reads "other".

The same caution applies to the numbered file. The scan now only counts the program's own names that it can examine; it skips the rest, and an own name it cannot examine gets a "Cannot examine file" line. So a dangling symlink such as `envoy-1.log` -> `outside/victim` is not counted, and numbering may land right on it. In that case the file has to be created in the link's place, never through it. For both a missing victim and a directory target, I'll check that `outside` still holds only `directory`, that `directory` is empty, and that `envoy-1.log` is a regular file by `symlink_status`.

I also want to stop two services from numbering the same directory at the same time. So the constructor will hold a lock file named after the base name, `.envoy.lock`. That file then shows up in listings, and the expected `listDir` results in the next-file test and the directory-symlink test need it added. There is probably no need to remove it on exit. Its presence is harmless, and a stale lock is better judged by the lock itself than by whether the file exists.

The tests should pin down several things. Construction must fail on the maximum number. Old and dangling links, including one with a link already at the scratch name, must be replaced quietly. A regular file or directory at the link name must survive, with one report per new file. A planted link at the next file must be removed without being followed. I'll turn the old mixed loop into these separate tests so each rule has its own name.